The contract death tests build their own fixtures inside every breach. Each one makes a memory source, a heap line reader, a volume record, space masks or a heap report buffer. The table is long and repetitive, and it carries includes and a named struct that serve only that setup. I want each breach cut to the one call that breaks its precondition, with the readers and report buffer taken from the storage the test support already provides. Every breach should still die with its quoted condition, so the checked build is exercised just as before.

Right now `reader_on` takes a `MemorySource&` and returns a `std::unique_ptr<LineReader>` made with `make_unique_for_overwrite`, so the reader starts on uninitialised heap storage. Every breach that needs a reader first declares its own `MemorySource`. The mask-scan and quota-scan breaches each declare a local `VolumeRecord`, and the mask-scan and line-spaces breaches each make a `simd::LineSpaces`. The report breach allocates a `ReportBuffer` with `make_unique`. Most of each lambda is setup, and the breaking call gets lost in it.

I want `reader_on` to take the bytes as a `string_view` and return a `LineReader&`. The reader I intend to open is `reused_storage().in`. That storage probably comes from the test support and is shared with other tests, so the reader still sits on memory the tests never clear first, which is what the comment promises. The report breach can likewise use `reused_storage().out`. That drops the only uses of `std::unique_ptr` and `make_unique`, so `<memory>` can go. I also think `filter.h` is only here for those types, but I need to check that `test_support.h` brings them in before I remove it. One volume record and one `LineSpaces` at namespace scope can serve all the breaches.

There is a lifetime trap in this. The reader keeps whatever `source.source()` hands it, so the `MemorySource` has to outlive `reader_on`. A local there would dangle once the function returns its reference. I will make it a function-local static and assign it the new bytes on each call. Mutating shared state inside the lambdas looks risky, but `EXPECT_DEATH` runs each statement in a child process, so setting `record.type.size` past capacity for the report breach does not leak into the parent or the other breaches.

A few breaches also get smaller. The two block-size breaches can pass the bytes straight in, since opening already breaks the precondition. For the refill breach I will chain the calls as `reader.refill() && reader.refill()`. Over `no_newline` at `max_block_size`, the first refill should succeed, so the second still runs and hits `kept < max_line_bytes`. The line-spaces breach can open with a block of 1, because that precondition concerns the line passed in and not the block size. The padding breach can construct a temporary `PaddedLine`, and the named struct can become an anonymous one used with `const auto&` in the loop.

The neighbouring changes matter here. `Padded` now keeps exactly `scan_padding` bytes after the text on a `unique_ptr<char[]>`, instead of a `std::string` that may hold spare capacity. So the mask-scan and quota-scan breaches now pass padded lines whose padding ends exactly where AddressSanitizer will report a read. The contract failure has to fire before any scan reads, and the death test checks that the process dies with the precondition message, not a sanitizer report.

The test itself stays as it is. For every breach it has to match `broken precondition: .*` followed by the condition pattern, and report the contract text when it fails. The patterns are unchanged. I am only renaming a few contract descriptions. The thing to confirm is that each shorter lambda still reaches its precondition, especially the chained refill, and that none of them now dies somewhere else first.